When the yt-dlp in use is too old, or lacks the JavaScript runtime it now needs for YouTube, the warnings send people on errands. On Linux that means building a Python venv by hand or installing Deno or Node and editing a yt-dlp config file. Tunwick is gaining the ability to fetch its own verified yt-dlp and Deno. On Linux, and wherever Tunwick's own copy is the one in use, the hints should point to that one command. The runtime warning should also stop implying that Node on PATH is enough, because only Deno counts now.

Today `ytdlp_update_hint` chooses advice by where the binary lives. The internal engine and a distro-packaged yt-dlp under /usr (but not /usr/local) get `venv_recipe`. A yt-dlp with a `pip` beside it gets `pip install -U`. Homebrew gets `brew upgrade`, and anything else gets the binary itself with `-U`. `js_runtime_hint` tells non-Windows, non-macOS users to install Deno, or to install Node 20+ and add `--js-runtimes node` to their yt-dlp config. The warning text says neither deno nor node was found on PATH.

Tunwick is starting to offer its own current yt-dlp and Deno. The preflight now detects the runtime through `find_deno` only, so a Node on PATH no longer satisfies the check. The old wording would therefore send people toward a fix Tunwick no longer accepts. I'm keying the fetch path on the platform string starting with "linux", since that is where Tunwick fetches into ~/.local/share/tunwick/tools. The two places that returned `venv_recipe`, the internal engine and the system package, become `TOOLS_UPDATE_COMMAND` on Linux and keep the venv recipe elsewhere. I could key off `is_windows_platform` instead, but that would wrongly sweep macOS in, where brew stays the right answer.

Tunwick's own copy needs its own branch, placed before the pip check. If it isn't, a copy in that tree falls through to the generic path with `-U`. That would have yt-dlp rewrite a file Tunwick means to replace with a verified copy beside it. I match "/tools/yt-dlp/" after `QDir::fromNativeSeparators` so Windows backslash paths match too. The non-Windows, non-macOS runtime hint simply becomes the tools command. The warning text drops the node mention and says "finds no Deno".

Tests should cover the following. The internal engine and a /usr/bin yt-dlp on a Linux platform give the tools command, while a non-Linux platform still gets the venv recipe. A path containing /tools/yt-dlp/ gives the tools command on any platform, including backslash paths when built for Windows. Homebrew and pip cases are unchanged. The runtime warning contains "finds no Deno" and the tools command on Linux. Existing tests that assert the old Node advice or the "neither deno nor node" text need updating, and probably so does any preflight test that counted node on PATH as a runtime.